Switching from one playlist to another while the first is still loading can mix their data. A movie list that arrives late for the old playlist may be saved into the new playlist's store, or the old store stays open in memory. Each playlist's saved channels, movies, series and categories must stay in its own box, whatever the timing. Separately, a backend that sends a byte now and then, but never finishes, keeps the splash screen up indefinitely. A backend call should give up after a bounded total time, retry, and then offer the no-connection dialog.

The flow tests configure how long the app waits on the backend with single durations: `playlists()->backend().timeout` and `playlists()->loginTimeout`, both set to 300ms in the hanging-server test. That is an idle timeout only. A server that sends a byte every 100 ms never goes idle, so the authenticate call never fails, the three attempts never happen, and the splash stays. I want each call to carry an idle limit, an overall deadline and a byte cap together, as a `net::Limits{idle, total, maxBytes}`. The hanging test then sets `net::Limits{300ms, 2000ms, 1 << 20}` on both the backend and the login. The content repository already had a `Limits` struct of exactly that shape inside its own network class, so a shared type is the natural home rather than a second ad hoc timeout field.

The playlist race comes from storage having one "current data box" that loaders read from and write to. A list requested for playlist A that lands after the switch to B is written wherever the current box points at that moment. The companion storage work moves this to sessions: a session owns its box and account, ends when the next one starts, refuses writes once ended, and closes its box if the next session uses a different one. Loaders probably need to hold the session they started under, not look up the active one at write time. That is why `readMarks` in the content repository now takes a `SessionPtr`.

For the flow test I start a second provider with distinct sizes: 20 channels, 30 movies, 9 series. With different sizes, a list that lands in the wrong box shows up as a wrong count. I delay the first provider's `get_vod_streams` by 2500 ms once. I wait until that request is logged, then switch to the second playlist with `selectPlayList` and wait for its content to load. I also wait until the slow request has a non-zero status in the simulator log and `runningHandlers()` is zero, so the late answer has been handled before anything is checked.

The test then pins several things down. The visible catalogue has 30 movies. The first session is inactive and its box is closed. The second session's box holds 30 saved movies, 20 channels and 9 series. Reopening the first playlist's box from its file, I accept its saved movie list being absent (-1) or the first provider's own size, which the test expects to be 12, but never the second provider's count. The late answer may legitimately be dropped once its session has ended, and I should not require it to be kept. Its movie categories must match what the first provider returns for `get_vod_categories`, since those were saved before the switch. I close the reopened box at the end. A small helper parses a stored JSON array and returns -1 when the key is missing or empty, which is why the test now includes QJsonDocument.

For the trickle case I add a simulator fault `trickle` on authenticate with no use limit (-1) and a 100 ms pace. I set `net::Limits{1000ms, 1500ms, 1 << 20}` so the idle limit never fires and only the total deadline can. I time `load()` with a QElapsedTimer and expect it to take under 15000 ms, with exactly three authenticate requests and one no-connection dialog.

The byte cap is in place and its value is set in both tests, but neither test exercises it. The other changes cover the storage session test and the content repository's move off its private network thread.